Saving is harder to follow than it should be. A format's writer gets the caller's whole image array plus an index, and must read a pair of per-thread fields to learn which images to write. Preparing compatible images depends on a "must be freed" flag. Callers with one image, or with images not held in the library's array type, have to build that array first. I want each writer to receive exactly the images it should write, in order and already in a form it accepts. Saving one image, or any contiguous run of images, should be a direct call.

Today a save goes through BeginSave, which checks CanSave and works out the range, then validates the images. A single-image format falls back to index 0 when the index is out of range. A multi-image format sets the thread_local FFirstIdx and FLastIdx to either the whole array (index below zero) or the one index. WriteImages then receives the full TDynImageDataArray and an index that the multi-image codecs ignore; DDS and GIF loop from FFirstIdx to FLastIdx. The range is hidden state passed through statics. The header already explains that they need constinit so the codecs can read them without a TLS wrapper that UBSan flags. That is a sign the design is fighting the language. MakeCompatible adds to it: it returns a plain copy of the record or a converted one, and sets mustBeFreed so the caller knows which.

The cause is that the base class never gives the codec the list it actually wants. So the writer should take that list directly: a vector of const TImageData pointers, in write order, with each one already accepted by the format. Pointers are better than copies. An accepted image can go through as the caller's own object with no copy of the record at all, and a converted one points at a private copy that the base keeps alive for the length of the write. MakeCompatible becomes a function that returns either &image or &converted, or null when no conversion produces something AcceptsImage takes. That removes the out flag. I also fold BeginSave into SaveHandle. The range becomes two locals, first and last, and the index rule fits in one condition: an index at or past the count becomes 0, and so does a negative index on a single-image format.

For the public entry points I switch SaveToFile, SaveToStream and SaveToMemory to take a TImageSpan. Then any contiguous storage works, not only the library's array type. I add one-image overloads that wrap &image in a span of one with onlyFirstLevel set. The statics and their definitions go away. The loading side also now clears its images instead of calling FreeImageArray, which probably means the image array owns its memory, so the guard objects in the codecs can go as well.

Every codec's WriteImages has to change. In DDS, the loop runs over the list, surfaces becomes a pointer list, and the count is images.size(). Private copies in another format live in a separate converted array. That array must have its capacity reserved before any emplace_back, since the surfaces hold pointers into it and a reallocation would leave them dangling. The same care applies wherever the base stores converted copies while building the list. In GIF, the FrameDelay metadata lookup now takes the position in the list. When a single index is saved from a larger array, whether the delay should come from that image's original index still needs a look.

The MakeCompatible order matters. With no override and an accepted image it returns the image untouched. With an override it copies, converts to the override format, and returns that if accepted. Otherwise it runs ConvertForSaving on the copy and checks once more. The save must fail cleanly when that final check returns null, rather than passing null to the writer.

Tests should cover several cases. Saving a multi-image array with index -1 writes every image. A single index writes only that one. An out-of-range index falls back to image 0. A single-image format given a negative index writes image 0. The one-image overloads round-trip. A mixed-format DDS array converts its later surfaces without corrupting them. An image no conversion can satisfy makes the save return false, and the target file is left untouched.